The Create commands can only start from a file dialog, so a user who wants a list of an entire folder tree has to pick files one by one. We want a create-from-folder command that asks for a folder, proposes a list name from that folder, and lists the tree. The scripted test window has to answer the folder prompt from its existing dialog script, like the file prompt.

The scripted test window implements OpenFileDialog. It records the title, locks the mutex, throws a logic_error "unscripted file dialog" when dialogAnswers is empty, and otherwise pops the front answer. The main window is gaining an OpenFolderDialog that returns one optional path, and the new create-from-folder command calls it. So the test window must implement it too, or it no longer satisfies the interface. I don't want a second answer queue. Tests already script dialogAnswers in order, and one shared queue keeps the file dialog and the folder dialog in call order.

So I'll move the pop-and-throw logic into a private helper that both dialogs call. OpenFolderDialog records "OpenFolderDialog " plus the title, takes the next answer, returns nullopt for a cancelled or empty answer, and otherwise returns the first path. This matches the fake dialogs in the other file. Tests should check three things: the recorded entry, that cancelling leaves the command idle, and that a trailing slash on the chosen folder is stripped before the list name is proposed.